Under Fusion, the list view is slow to repaint. Each repaint spends a lot of time drawing the frame's one-pixel outline. Switching to its tab page also paints the scroll bars twice, because the window behind them is painted as well. Repainting should cost less while the pixels on screen stay exactly the same.

Today UpdateOpaque marks only the view as opaque under Fusion and Windows. When a tab page changes, every visible widget on the page is marked dirty. The scroll bars, and any container a bar sits in, are still transparent, so each is painted once with the view and once more with the window behind it. These styles fill the bars to the edge, so the bars and their containers can take the same opaque flag. Separately, Fusion draws the frame as a rectangle with a pen that the raster engine walks pixel by pixel, on every repaint.

I will catch the frame's Paint event in event() and fill four one-pixel strips in Fusion's frame colour. That colour is the window colour darkened by 140 then lightened by 108. I will do this only where the result is exact: a StyledPanel frame, a device pixel ratio of 1, a solid brush that is not a texture, a fully opaque colour, and not both scroll bars visible, since then the corner square would need filling too. In every other case I return false and let the style draw the frame. A test should grab the outer ring of pixels and compare it against a plain QTreeView. It should cover the default Fusion palette, a dark window colour, a disabled view, both bars, no bar, and Windows.